Today, when several Thermora installations are found, the newest recording always decides which one is used, even when the pilot has set WINEPREFIX to pick a Wine prefix on purpose. That choice should win, and the run's explanation should say so. On Windows, an older simulator installed under Program Files actually writes its logbook and recordings to the user's VirtualStore, so the presets point at folders that stay empty. Finally, the dialogs give no short line saying which installation their presets came from, or how many others were found.

Right now a search records the installations found, which one is taken, and what was passed over, but not why the taken one was taken. `choiceText` therefore always writes "its IGC directory holds the newest recording" whenever it says which of several was taken. On Windows, `presetPaths` simply appends `\data\IGC` and `\data\logbook.dat` to the directory. Nothing in the search result is short enough to sit under a form: `source` is a terse tag such as "THERMORA_DIR" or "registry".

I'm adding a `TakenBecause` to `InstallationSearch`, defaulting to `OnlyOne`. The THERMORA_DIR branches on both platforms set it to `Environment`. The Wine search sets `WinePrefix` when the prefix named by WINEPREFIX holds an installation, and `NewestRecording` when the recording decides. I could have kept choosing by recency and just nudged the named prefix, but WINEPREFIX is an explicit choice by the pilot and should not lose to a newer recording elsewhere. An unnamed ~/.wine gets no such say. `choiceText` then picks its wording from `because`: "WINEPREFIX names its prefix" or the old recording wording.

For the dialogs, each `FoundInstallation` gains a `label`, a readable name such as "Steam (Proton), prefix 2212330" or "the registry". `takenText` builds one line from it. For a Wine prefix the label alone is enough, because it already names the prefix. For other kinds, the directory comes first with the label in parentheses. Either way the line ends with a count of the others, if there are any, using singular or plural. `installationText` gives "label: directory" for a list. Both fall back to `source` when a label is empty, so an entry built without one still reads sensibly. The Wine search has to fill labels from each prefix's description, which I still need to check in that code.

On Windows, UAC file virtualization sends an unmanifested program's writes under Program Files to %LOCALAPPDATA%\VirtualStore, at the same path without the drive. This program sees only the real folder. `virtualStoreCopy` maps the directory under that root and returns empty when the directory has no drive letter. I don't want to switch to the copy just because it exists, since a stale copy could hide the real data. So `presetPathsBeside` keeps the installation's own paths unless the copy's data folder is a directory and either holds the logbook or has a recording strictly newer than any in the installation's own IGC folder. A tie stays with the own folder. `note` records when and why the presets moved, so the form can show it. Because the logic takes the separator as a parameter and sits apart from the environment lookup, it can be tested on any platform. `presetPaths` on Windows only reads LOCALAPPDATA, treating unset or empty as no VirtualStore, and delegates.

Edge cases: LOCALAPPDATA missing, a copy without a data folder, and an IGC folder that can't be listed, which counts as no recording (-1). Only regular files that match the flight-name filter count as recordings.

Tests should pin down three things. With WINEPREFIX naming a prefix whose recording is older than a Steam prefix's, the named one is taken with `WinePrefix` and the expected `takenText` line. With WINEPREFIX unset, the Steam prefix wins with `NewestRecording`. Existing tests that destructure `winePrefixes()` entries as pairs need updating to read `.description`, since the entries now carry more than two fields. `presetPathsBeside` also wants its own cases: logbook only in the copy, a newer copy recording, an equal one, and an empty `virtual_store`.